The card check (--check) reports bad dates, KEL figures, positions, purses and distances, but it says nothing about the track condition. A PP whose condition text does not start with d, t or P, or whose condition code falls in neither the fast/good nor the muddy/sloppy group, slips through the Settings surface and condition filters without warning. The check should report such PPs, explaining which filters will never leave them out.

Today the per-PP check runs checkPlace and then checkPurseAndDistance, and it never looks at slot 9, the track condition. FailsFilter reads that text in two ways. First, the surface test uses its first letter. Second, ConditionCode, applied to the condition and the distance in slot 7, yields a code, and the code is matched exactly against kFastGoodCodes and kMuddySloppyCodes. A code in neither list, such as one with the wrong case like "D-sy", is simply never filtered, and the user is not told. I'll add checkCondition after checkPlace. It gives one note when the text does not start with 'd' or 't' and is not a P record, because the dirt/turf boxes then never leave the PP out. It gives a second note when the code belongs to no group: either the code is empty ("no code after -") or it is quoted and said to be in neither group. A P record with an empty code is read by the filter as intended, so I skip that case.

To keep the check from drifting away from the filter, I'll move the list matching into a shared ConditionGroupOf returning a ConditionGroup, and have FailsFilter use it as well. This is better than repeating the isOneOf calls in the checker. The faults test should pin the exact note text for a case-mismatched code like "D-sy" and its line order after the position note.